Sound cues have rough edges. The first cue after start-up comes late, because the sound machinery only starts when something first asks for a sound. When the program ends because the display went away, the sound thread can still be running while the libraries under it are torn down, and a normal exit may wait seconds on a stuck audio server. Cues are also lost when the program sits in a directory whose name is not valid UTF-8. Sound should start promptly from the first cue and never hold up or break the program's exit.

Today `play` creates an `Engine` on first use. The `Engine` starts a `QThread`, moves a context object onto it, and posts a queued call there for each request that finds the slot empty. On that thread the first request loads the back end with `QLibrary`, resolves `glidorSoundPlay` and `glidorSoundStop`, and plays the file. Shutdown is registered through `qAddPostRoutine`: it quits the thread and waits up to 3000 ms, and it leaks the engine if the wait runs out. `play` also does nothing without a `QCoreApplication`, because the thread relies on Qt's event machinery.

Each complaint has a clear cause. The module, which used to pull in Qt Multimedia and libsndfile, only loads when the first cue arrives, so that cue pays the whole loading time. A post routine runs when the application object is destroyed, not when the toolkit calls `exit()` after losing the display. In that case nothing stops the sound thread before static destructors and library teardown begin. The directory comes from `std::filesystem::read_symlink(...).string()`, but `QLibrary::setFileName` needs a `QString` built with `fromStdString`. That conversion treats the bytes as UTF-8 and mangles a path that is not.

The back end is being rewritten on libpulse with its own threaded main loop, so it already owns a thread. That removes the reason to keep a `QThread` here. The new contract, declared in a shared module header, has the front end hand the back end a function that takes the newest request. The back end returns an eventfd that the front end writes to as a wake-up, and a stop function says it never waits on the server. I open the module with `dlopen` on the path as raw bytes. I read `/proc/self/exe` with plain `readlink` in a growing buffer and cut it at the last slash, so no encoding step touches the path. The open-and-start work happens once on a detached `std::thread`, because it still takes tens of milliseconds. Shutdown moves to `std::atexit`, which also runs when the toolkit calls `exit()`. A queued Qt call would not work for the wake-up now that the receiving thread has no Qt event loop.

To stop the first cue from paying for the load, `desktop()` installs an event filter on the application. On the first `Expose` event it removes itself and queues the load, so the load starts right after the first paint, while start-up stays cheap. `play` still triggers the load itself if no window ever exposes, so the `QCoreApplication` requirement goes away.

Several edge cases need care. A cue that arrives before the back end is up stays in the single atomic slot. A newer cue replaces it, and the replaced name is freed because the back end never took it. After `start` succeeds, `load` writes to the eventfd once so a waiting cue is not lost. `directory` is written before `start` and read only by `load` and inside `take`. Start and stop share a mutex, and an `ending` flag stops a load that finishes during exit from starting a thread after shutdown. If the module fails to open, a symbol is missing, or `start` fails, sound simply stays off without a retry. The same holds if the thread cannot be created, which is why that `std::system_error` is caught. `wakeFd` stays -1 until startup succeeds, so `play` only writes to a real descriptor.

Other work follows from this. The shared header for the module contract, the libpulse back end, and the streaming decoder are changing in step with this file. The build probably needs a look for `dlopen` and for the dropped Qt Multimedia dependency. Tests should check that `play` returns without waiting before the back end is loaded, and that only the newest pending cue plays once loading finishes. They should check that exiting through `exit()` during or after loading neither crashes nor blocks. Finally, they should check that the module is found when the program's directory name contains bytes that are not valid UTF-8.